The test-case generator writes a random state into a random layer slot in one assignment that draws from the random source on both sides. Readers and checking tools can't easily tell which draw comes first. It should read clearly and stay warning-free, and each seed must still produce the same cases.

Today the loop in TGenerator fills d_.filter.layerState by indexing with Int(0, 3) * 16 + Int(0, 2) and assigning Chance(3) ? 2 : 3, all in one statement. Since C++17, the right side of a plain assignment is sequenced before the left. So the Chance draw happens before the Int draws for the index. That is correct, but it is easy to misread as left-to-right, and tooling may flag it. The same cleanup elsewhere adds explicit casts and size_t arithmetic to quiet conversion warnings, so this line belongs with that work.

I will not reorder the draws to match how the code reads, because that would shift the random sequence and change every generated case after the first layer assignment. Instead I pull the state into a local int32_t first and compute the layer next, which keeps the existing consumption order. A comment records why the order is what it is. The other draws around it stay as they are. A check worth pinning is that a fixed seed still yields the same generated filter and magnitude as before.